Loading the student projects can take a long time, and today nobody can stop it once it starts. Users want to cancel partway through. Students that were not read should stay marked as unread, so they can be loaded later instead of silently missing. Progress should also name the project currently being read.

The window layer's ShowProgress returns nothing, so loading can only report progress and never hear a request to stop. I am making it return bool, where false asks the step to stop, and adding an optional item argument that names the record being worked on. In this scripted test layer, ShowProgress counts calls atomically because parallel loading calls it from several threads. I keep that counter and add a std::function, m_progressAnswer, that a test can set to decide each answer. When it is unset, the layer returns true and loading goes on. The function has to tolerate concurrent calls, so the comment in the header says so.

Tests should check several things. Answering false at a given done count stops the load between two records. A record already being read still finishes. The untaken records keep TM_LOAD_UNREAD. Afterwards, LoadUnreadStudents reads only those records, and it returns false if another stop interrupts it.